The report-gathering code is tied to OBJ documents and to pairs stored as target-order numbers. The host is now meant to read more than one mesh format, and a run should keep its pairs as vertex addresses too. The report still has to number and pair vertices exactly as the run did.

Today gatherReportInput takes the first session document as an ObjDocument held by value. It marks unpaired vertices from outcome.pairList, and it copies pairList into input.pairs. Both uses read pairList as (int, int) ordinals in target order. Two things are changing underneath it. Documents become a MeshDocument base reached through a pointer, so the host can add formats beside OBJ. ResymOutcome's pairList becomes the plug-in's list as vertex pointers, and the ordinals move to a separate pairOrdinals. If this code kept reading pairList, it would index fileOf and unpaired with pointers, and it would no longer compile.

So I bind the document as a const MeshDocument reference by dereferencing the stored pointer, and use pairOrdinals in both places. I don't turn pointers back into numbers here. The run already produces the ordinals with no-target pairs left out, which keeps the report free of address lookups. I'm assuming the documents' entry is never null when documents() is non-empty; that still needs a look. A test should check that on an OBJ file the report's pairs and its centre-line unpaired set come out as they did before.